Setting the frame of a turned layer gives the wrong result. A picture that is turned, and possibly scaled, is stored by the rectangle it occupies before the turn. Framing it again at that stored rectangle should leave its bounds at the picture's own size and turn it about that rectangle. Today a quarter turn swaps the bounds' sides, and any other turn ignores the scale, so the picture grows, shrinks or moves. Scaled or mirrored layers must keep framing exactly to the given rectangle, and the header comment and tests need to say the same.

Right now `setFrame` sorts the transform into three cases. `straight` covers scale or mirror. `quarterTurn` covers the case where `a` and `d` are dust while `b` and `c` are not. Everything else falls through. In the first two cases it divides the frame size by the matching coefficients, swapping width and height for a quarter turn, and finds the position from where the box lands at a zero position. In every other case it puts the frame's raw size into the bounds and puts the anchor at its place in the frame. That is the cause. A quarter turn is treated as "the frame is the bounding box", while other turns treat the frame as the pre-turn rectangle but drop the scale. A turned picture framed at its stored rectangle comes back with the wrong size whenever it is scaled or turned a quarter.

I will keep the scale/mirror branch as it is, because there the frame really is the covered box. Quarter turns get no special case of their own. Any transform whose columns are orthogonal (the dot product `a*c + b*d` is dust) and whose column lengths `hypot(a, b)` and `hypot(c, d)` are not dust is a turn with scale. For these, the bounds become the frame size divided by those lengths. The position is the anchor's place in the frame minus `tx`/`ty`, so the turn happens about that point. A quarter turn then behaves like any other angle. Skewed transforms still fall through to the plain frame-size case. The dust threshold is relative to the largest coefficient, so I also reuse it for the lengths.

The header comment on `setFrame` must change to say that `f` is the rectangle before the turn. The round-trip test must drop rotation from its loop. It should add a mirror and a non-centred anchor point. A new test should frame a 100×50 picture under `rotation(angle).scaled(2, 3)` at both 0.3 rad and a quarter turn. It should check that the bounds stay 100×50, that the position is the frame centre, and that the quad equals the frame turned about that centre.